The main window's wizard is an empty shell. Every page tab (process selection, municipality literal coding, the four postal-address normalization steps, summary, street coding, coordinates, related records, statistical units) is a blank widget. The summary's batch spin box is just parked on an empty page. The start dialog picks "new" or "open" and then ignores the choice, and the wizard stays usable with no project loaded. The window should show the real pages, act on the start dialog's choice, and keep the wizard disabled until a project is opened or created. It also needs to be drivable headlessly in tests without pop-up warnings.

Today `crearPaginas` loops over the `paginas` table and, for each entry, creates a bare `QWidget`, gives it the entry's object name and adds it as a tab with the title. Nothing fills these widgets. The only real control is `spinEdLotes_`, a `QSpinBox` created by hand as a child of the "pagResumen" widget, with range 1 to 100000 and value 10. The constructor never builds the results grid contents and never wires menu commands. In `alMostrarPorPrimeraVez` the start dialog is shown, but its answer does nothing beyond the early return.

I want each page built by its own module. The cleanest fit for the existing table is a factory pointer per entry, `QWidget *(*crear)(ContextoAsistente &)`. The order, object names and titles stay in one place, and each page gets a narrow interface back into the window instead of the whole `TFormPrincipal`. That is why the window now also implements `ContextoAsistente` (param, irAPagina, elegirColumna and so on), and why `crearPaginas` passes `*this`. I prefer this to a chain of if/else on the page name, which would grow with every page and tie the main window to each page's internals. The headers for the page modules (inicio, resumen, coordenadas, unEst, codLitMun, norDirPos, codLitCall) get included. `crearPagRelacionados` and the `_2` variants must come from one of those headers or from elsewhere in the project. I still need to check where they are declared.

Since the summary page now owns its spin box, I stop creating one here. Instead I find it with `findChild<QSpinBox*>("SpinEdLotes")` on `pgSolapas_`. This depends on the summary page naming its control exactly "SpinEdLotes". If it doesn't, `spinEdLotes_` will be null and the INI loading that fills it will break, so I need to confirm that name in the resumen module. I also connect `currentChanged` to `alCambiarPagina` so that page changes can be reacted to centrally.

In the constructor I call `crearRejilla()` after the grid tabs are set up and before the grid widget goes into the layout. After `crearPaginas` I disable `pgSolapas_`, because with no project there are no columns to pick. Opening or creating a project must re-enable it, and that logic belongs in `abrirProyecto`/`nuevoProyecto`, so I need to check those. `conectarComandos()` is called after `proyectoConNombre` is reset, so that the actions exist and state is initialized before any slot can fire.

In the first-show path, after the dialog is accepted, I branch on `dialogo.nuevoProyecto()` to either `nuevoProyecto()` or `comandoAbrirProyecto()`. One edge case: the cancel path still returns early and emits `primeraVezMostrada`, so neither branch runs. For headless tests, the warning callback in `crearClientesServicio` must not pop a `CuadroMensaje` when `sinDialogoInicio` is set. Missing service keys would otherwise block test runs. I'm gating the callback at the call site rather than changing `crearClientesPrincipales`.

The new test suite should cover the following. With `omitirDialogoInicio(true)`, a window opens a small temporal1 project through `abrirProyecto`. The record count label shows 3, and the model exposes the project columns. The pages appear in the table's order with the right names. The wizard is disabled before a project is loaded and enabled after. Picking columns through the `TFCampos` selector works. Parameters saved in the project come back on reopen. Unfinished processes report the "not available" message instead of crashing.